The simulated serial link drifts off real line timing at higher speeds. Each byte's time on the wire is rounded down to a whole number of microseconds. Over a long transfer that rounding adds up, so bytes arrive and transmits finish earlier than a real port at that baud would allow. Near the fastest rates the error becomes a large fraction of each byte's time. I want byte arrival and transmit-completion times to match the configured speed closely, even over long streams. I also want the link's open status to reflect device events that are already due by the clock.

Today SimLink keeps all line timing in microseconds. ByteUs works out a byte's duration as ten bits times a million divided by the baud, using integer division. Each outgoing byte then gets an arrival stamp by adding that duration to txFreeUs_ or rxFreeUs_. PumpLocked, ReadyLocked, TransmitDone, Purge and WaitForByte all compare those stamps against the clock's milliseconds scaled by 1000. When the baud does not divide ten million evenly, the fraction is thrown away on every byte. The stamps are chained, so the loss grows linearly with the length of the stream. At 115200 baud the true figure is about 86.8 µs and the code uses 86. At rates near a megabaud the truncation costs close to a tenth of every byte. A simulated device therefore looks faster than the real one, and timing-sensitive host logic can pass here when it would not on hardware.

The fix I want is finer resolution, not a different scheme. I will move every internal timestamp to nanoseconds. ByteNs divides ten billion by the baud, which leaves sub-nanosecond truncation, negligible against a byte time. An alternative would be exact rational bookkeeping: keep a remainder per chain, or count bits and divide only when comparing. That would touch every comparison site and make Purge's "start of byte" test awkward. A uniform unit change keeps each expression's shape intact. A uint64_t in nanoseconds still covers centuries, and the clock only ever hands me milliseconds, so overflow is not a concern. The zero-baud fallback of one millisecond per byte is kept, written as 1,000,000 ns.

To avoid scattering literals, I will use a single nanoseconds-per-millisecond constant everywhere a millisecond is scaled up or a stamp is rounded back. The round-ups become ceiling divisions by that constant: the millisecond handed to the model and transcript in PumpLocked, the wait in TransmitDone, and the target step in WaitForByte. This keeps their current behaviour of never reporting a byte before its last bit has landed. In Purge the test that a byte has started is stamp minus its own duration. That stays valid because each stamp was built as a start plus ByteNs of the same stored speed. The LineByte field, the member names and the private declarations in the header are renamed to match, so no stale "Us" name can be mixed with nanosecond values.

Separately, IsOpen currently reads open_ and model_.Unplugged() without advancing the model. An unplug that the model has scheduled for a time already passed probably is not applied until some other call pumps it. So a caller polling IsOpen can see a stale 1. I will call PumpLocked there first, as the other entry points already do.

TransmitTime computes its own millisecond figure. I need to check whether it relies on the old per-byte value or has its own rounding that should agree with the new precision. Other users of the header are worth a quick scan too, though the renamed items are all private.

For tests, I want several things pinned down. At a baud that does not divide ten million evenly, a long write should leave TransmitDone returning 0 until the clock reaches the ceiling of the exact total in milliseconds, and 1 after that. Bytes from the device should become readable only at the correctly accumulated arrival millisecond, not earlier. IsOpen should report 0 once the clock has passed a scheduled unplug, with no other call made in between.